When a file contains messages whose body cannot be read back, parsing only sets an error flag on the buffer. A caller who never checks that flag gets no notice. The parser should print one clear warning that the whole file could not be read, and keep no unreadable messages.

The test builds a file with two messages that have missing parts, prints it, and parses the bytes again. In place of the bodies, the writer emits the marker and a list of two markers. Today the test only asserts that back->buf->error is set. That ties it to an internal flag and says nothing about what a user sees. It also does not say whether a half-read message ends up in back->messages. I want the test to pin the observable contract instead. It should capture stderr around the sml_file_parse call only, so the output from sml_file_print is not mixed in. It should require exactly "zelkor: warning: could not read the whole file\n", which means the warning appears once, not once per bad message. And it should require messages_len to be 0, because neither body reads back.

The parser itself probably needs work so that a failed message is dropped rather than appended, and so that the warning is written when reading stops early. The message test in this file then follows that behaviour. The value test elsewhere also needs a tighter check. It currently tests c.type & 0x50, and it should compare the type field masked with 0x70 against SML_TL_INTEGER or SML_TL_UNSIGNED. Only those types should be checked against sml_value_to_double.